Dataset date, time and date-time fields can't be read or written as ordinary calendar values today. Callers either go through the raw field buffers or treat them as text, and the dataset's text accessors already reject fields that aren't text. We want a simple way to get and set these fields as a number. It should count days since 30 December 1899, with the time of day as the fraction. A date field drops the time part. A time field keeps only the fraction. Null reads back as empty.

Right now the dataset offers typed accessors for text and wide text, plus raw GetData/SetData in the dataset layer's own storage form. Nothing covers the date and time storage types in a form callers can use. I'll add a getter that follows the GetWideText pattern. It returns nullopt when the dataset is inactive or has no value buffer, and also when the cursor's value for the field is null. It fails with "is not a date or time field" when IsDateTimeStorageType rejects the field's StorageType. The conversion branches on storage type. A date becomes DecodeMoment of the date with a zero time. A time becomes its millisecond count divided by kMsPerDay. Anything else decodes the full date-time. The setter checks for a cursor, throwing EZIDException 10007 if there is none, and does the same type check. It builds a TZIDVariant of the field's storage type and fills it with the matching SetDateFromMoment, SetTimeFromMoment or SetDateTimeFromMoment. Then it goes through SetData, so the edit/insert handling stays in one place and isn't duplicated.

I'm not using text here because a double is what callers need for date arithmetic, and it avoids locale formatting. The header needs the two declarations and a comment on the epoch. A test should append a row with date, time and date-time fields. It should check that a date set from 46093.75 reads back as 46093.0, that a time of 0.5 and a stamp of 46093.25 round-trip exactly, and that an unknown field name reports "not found".